When the server is full and new connections wait, or when several connections end together (at their time limit, or closed by their peers at about the same moment), the framework ends them all at once in one turn of the event loop. Each end runs the handler on everything that connection received, which can take long, so the rest of the application stalls and several large documents sit in memory together. Connections should end one per turn of the event loop, with the application responsive in between. Stopping listening should let connections already told to give way finish normally.

Today `admit` loops while connections wait. When every place is taken it calls `yieldOne`, which picks the stalest connection of this listener and calls `endWith(TCPSocket::Displaced)` on the spot. Then it loops again and may displace another. `endWith` runs the Error handler on all the bytes received, so one call to `admit` can run several heavy handlers back to back. The registry's `expire` does the same for connections past their time limit: it loops until none is due. `readable` also ends a connection inline once the peer closes. This causes the stalls and the memory peaks: nothing bounds the work done in one turn.

I'll mark the end instead of doing it. A new `endSoon` records the code in the socket, stops its read notifier because later bytes are not part of the text, and asks the registry for an immediate deadline. `expire` then ends only the oldest due connection per firing and re-arms for the rest, so each end gets its own turn. `admit` then only places connections while there is room, and asks for at most one yield. `yieldOne` returns early if any of this listener's open connections already has a pending end, so one place is requested at a time. It returns nothing now, and its declaration changes to match. The next place is probably asked for once the displaced connection has ended and `admit` runs again. I keep the yield timer path for when no connection is old enough. A simpler fix would be to keep the loop but stop after one synchronous yield. That still runs the heavy handler inside `admit`, so deferring through the registry is the better fit.

One edge case is `StopListening`. It clears the queue, so a pending Displaced end no longer frees a place for anyone. Those connections should go back to no pending end and finish at their own end or time limit. `endWith` must also clear the pending code. A test should check that rows from connections ending together reach the console in distinct event-loop turns, and that the peak heap stays near one document's worth.